The comment above the grid editing test in the editor tests is hard-wrapped at a narrow width. That does not match how comments are wrapped elsewhere and reads choppy. Rewrap it to the project's wider line length, with the wording unchanged, so it reads consistently.

The block comment before TheGridEditsInPlaceAndItsKeysMoveTheCell spans four short lines. It says that typing marks the list and refreshes its count, the model stores the cells, the keys move the cell within the list while the line's own keys stay with the editor, Enter walks Gauche then Droite, a blank row goes once left, and the list grows at its end. The content is right. Only the wrapping is off: it breaks well before the width the rest of the code probably uses. That is presumably why it is being touched, possibly alongside a formatter or style pass in other files.

I rewrap it to three longer lines and keep every word and clause in the same order. Rewording it would be a separate change. Nothing in the test body changes: the setup with Open(Pairs(30)) and the clear of LbNbMots stay as they are. So no behaviour moves, and no test needs to pin anything down beyond the existing suite still passing.